The scripted match test plays its human side far too weakly to reach every cube situation reliably. The player always enters the first legal move and doubles on a fixed schedule, whatever the position. As a result, doubles the computer should pass, and games where the player is far ahead, show up only by luck of the seed. The test needs a player who moves well and can double because it is winning, not only by count. It should also cover more seeds, so that every cube action and the Crawford game are still reached.

Today the session player in the match test answers every move request with the first legal word, `legal_word(..., 0)`. On a roll-or-double prompt it doubles only when `double_every` is positive and the count of chances is a multiple of it. The matches test sets `double_every = 2` for seeds 1 to 6 at lengths 3 and 5. It then expects `matches_won` to be 12, one per match played. It also expects every kind of cube action, taken and passed by each side, to have happened at least once.

The weakness is that a player who always makes the first legal move seldom builds a real lead. Doubling every second chance is blind to the board. The computer probably takes most of those doubles, so `player_doubles_passed > 0` rests on luck rather than on play that earns a pass. I want the player to be able to play like the reference evaluator, and to double when its chance of winning is high.

For moves I add a `strong` switch. When it is on, I generate the moves for `SIDE_O` and let `choose_move` pick with no random source (`nullptr`, 0). I then turn the chosen entry back into an index by dividing its offset by `move_list_stride`. That index goes to `legal_word` as the pick. It matters that this choice draws no random number. If the scripted player consumed from the game's generator, the computer's dice and decisions would change, and the match runs would stop being reproducible for a given seed. I keep `legal_word` as the way of writing the answer rather than formatting the move myself, so the input stays in the form the game parses. I still need to confirm that the order of `generate_moves` matches the order `legal_word` counts its pick in, including when `obliged` is set. I also need to check what happens if a move prompt can arrive with no legal move, because the lookup assumes `chosen` points into the list.

For doubling I add `double_at`, a threshold on the player's chance of winning. It is read from `roller_outcomes(built_in_outcome_weights(), board, SIDE_O, 0).p[OUTCOME_WIN]`, and the player doubles at or above it. This is or-ed with the existing every-n-th rule, so both can be combined. The default of 2.0 can never be reached by a probability, so players that do not set it behave as before. That is also why `answer_reply` now needs the board it was given.

In the test, the two lengths get different players, so both styles of doubling are exercised. At length 3 the player doubles every third chance and never by strength (threshold 2.0). At length 5 it never doubles by count and only doubles at a win chance of 0.85 or more. Both are strong movers and keep cycling through take and pass answers. I widen the seeds to 1 through 10, which makes the expected `matches_won` 20. That also gives the rarer situations more chances to occur.

The test should still pin down that every match finishes, by the exact count of 20. It should also check that each cube action and the Crawford game are seen at least once across the runs. If a seed changes its course after this, that is expected, since the player's moves and doubles now differ. Only the coverage totals matter.